The program can only save a job's result as a text report. Users want to export a printable cutting plan with diagrams. It should be reachable from the menu and from unattended runs with "-pdf:". Its words should be translatable like every other caption, so the plan reads correctly in any interface language.

The BuiltInEntries table lists every caption the interface shows, each with a kind, a default text and an optional hint. It ends with the optimal-method and time-limit captions. Nothing in it covers a cutting-plan export. The new export writes its own words: the menu item, the heading and section names, the labels for offcut, waste, saw kerf, offcuts kept and tick off, and a warning when more bars are used than are in stock. Those words should go into the table, not be hard-coded in the plan writer, so translations can override them the same way they override existing captions. The menu item is a MenuCaption with an accelerator on "P", "Export Cutting &Plan...". I still need to check that this letter does not clash with another item in the same menu. The other entries are FreeText with empty hints.

Beyond this table, the plan writer must look these keys up by name. The unattended path must also call WriteCuttingPlan and accept "-pdf:". A test should pin down that each new key resolves to its default text when no translation is loaded. It should also check that the menu caption keeps its accelerator.